The ending-signals test for orvane, which stops the export, sends a signal and checks that the earlier output is kept and no temporary file is left, is fragile. If it gives up partway, a stopped orvane child can be left behind, never resumed or reaped. An export that ends just as it is being stopped is not cleanly told apart from one that really stopped. When a case fails, its parameter prints as an unreadable dump instead of its name. The test should always resume or reap its child, tell "ended first" apart from "stopped", and name the failing case.

Today each signal round waits for a temporary file, sends SIGSTOP, and then polls /proc/<pid>/stat for up to 10s until the state reads "T" or "Z". That poll sits inside ASSERT_TRUE. If it fails, the test returns at once: no SIGCONT, no kill, no waitpid. The child stays stopped with its temporary file open while the scratch folder is torn down. The poll also counts a zombie as good enough, so an export that has already finished gets the same treatment as one that is stopped. The test then checks for the temporary file and sends a signal to a process that is already gone.

I want to stop relying on /proc text and ask the kernel directly. After SIGSTOP I call waitpid with WUNTRACED. It returns either when the child stops or when it ends. If it returns something other than pid, or the status is not WIFSTOPPED, I treat the export as ended before the signal, keep that status, and mark the round as not sent. Only a stopped child that still has its temporary file gets the signal. SIGCONT goes out every time, even when nothing was sent, so a child I stopped is never left frozen. Then I break out if the round did not count.

This also lets me drop WaitFor. Its ADD_FAILURE let the test carry on and judge the status of a child it had just SIGKILLed. Instead, I skip the final 60s WNOHANG wait when waitpid already reaped the child in the loop, since a second wait would find nothing. Otherwise I wait as before, and on timeout I kill, reap and use FAIL(). That ends the test there rather than checking the output against a forced kill. The "the export always ended before the signal" assertion still comes after the block, so a run that never caught the export mid-write is still reported.

Pending keeps its meaning: it returns true when the signal's bit is set in SigPnd or ShdPnd. I fold the mask test into a single condition with a shift instead of a precomputed bit. I also add a PrintTo for Ending that writes only its name, so gtest names the failing parameter instead of dumping its bytes.

A test run should pin down a few things. Each ending case still reports a kept earlier file and no leftover temporary files. An export that finishes before the stop counts as not sent rather than failing or hanging. A hang is reported once, with the child killed and reaped. For multi-signal endings, the loop still waits for a fresh temporary file before each later signal.